Three player tests, split between the attack and controller suites, each copy the same setup: the level's collision systems plus the player's shipped feet box. The copies can drift apart from each other and from what levels use. I want this setup defined once and shared by both suites.

The shared fixture already handles world setup and teardown. Teardown ends the input frame, clears the input clock and restores the saved world loader. It knows nothing about collision. So each test that needs a real collision step adds "CollisionSystem", "BehaviorPostCollisionSystem", "PlayerCollision" and "CollisionCleanup" itself. It then gives the player a Collider of size 1.2 by 0.8, offset 0.4 upward. I'll move that into one protected fixture method, which adds the systems in the same order. The order probably matters for the post-collision and cleanup passes, so I'll keep it.

The method returns the Collider pointer. The hurt and pool tests read the box's offset and size, while the slam test only needs the setup and can ignore the return. A plain member fits better than putting collision in the fixture's constructor, because most tests in these suites run without a collision step and shouldn't get one. The fixture now names Collider, so it needs the Collider header. Behaviour stays the same, so the three existing tests are the check: they should pass exactly as before once each uses the method.